The metafile cache and the picture worker are process-wide state today. The cache folder is read from the temporary-folder setting once per process and kept until an explicit reset, and every list records its pictures through one shared worker. This makes tests depend on each other: a test that changes TMP, or waits for "the worker" to go idle, is really touching state that other tests share. I want the cache location fixed at the moment a cache is made, and a list able to use its own picture worker, so each test or embedder controls its own pictures.

Right now the tests reach the cache through free functions. GetCachePath maps a source file to its recording under the cache folder, GetMetafilePath chooses between a picture beside the source (for example beside plus ".emf") and the cached one, and GetCacheBase gives the temporary folder the cache sits under. The CacheBase test is named IsTakenOncePerProcessAndAgainAfterAReset, which tells me the base is a process-level value that is cached and only re-read after a reset. Likewise the leak test waits on PictureWorker::Shared()->Idle(), so every list in the process feeds the same worker.

That shared state is the real problem. A test that points TMP somewhere else has to reset a global and hope nothing else captured the old value. A test that counts GDI objects after pumping until "the" worker is idle is also waiting on whatever other lists queued. I would rather turn both into objects: a MetafileCache that takes its base when it is constructed and keeps it, with CachePath, MetafilePath and Base as members, and a PictureService that owns a worker and can be handed to a list through SetPictureService.

I could keep the free functions as thin wrappers over a default cache, which would leave every caller untouched. But then the process-level base would survive under another name, and the reset path would still exist. Making callers write MetafileCache().CachePath(p) means each call builds a cache and reads the base when it does, and a test that wants a fixed base can hold one instance. The name mapping itself, including the flattened network-drive names and the branch and extension folders checked in CacheNames, must stay exactly as it is. Only where the base comes from changes.

Edge cases: constructing a cache on every call re-reads the temporary folder each time. That is what the renamed test, IsTakenWhenTheCacheIsMadeAndKept, should pin down. A cache made before TMP changes keeps its old base, and one made afterwards picks up the new folder. MetafilePath must still prefer the picture beside the source over the cache entry, as the Beside case in CachePicturesThatCannotBePlayedAreRecordedAgain requires. For lists that are never given a service, something still has to run the worker. It probably falls back to a default service, and I need to check that the list code does this and does not leave pictures unrecorded.

Every test file that used GetCachePath, GetMetafilePath or GetCacheBase needs the new spelling. That covers the CacheCleaner helpers, the RecordingJobs builders, the worker ordering tests, the BigFolder checks, the cache-name tests and the filling tests here. The production code that calls these functions needs the same change, and that still needs a look across the project. The list needs SetPictureService, and the service exposes Worker() so a test can wait on it.

For tests, the filling tests already compare entry metafiles against the computed path, so they only need the new calls. The meaningful new assertion is in RepeatedFillsAndPaintsLeakNoGdiObjects. There the host list gets its own PictureService, and the test pumps until that service's worker is idle before probing GDI objects. That shows the list really routes its work through the service it was given, and it keeps other tests' work out of the count.